The category, recipe-form and ingredient-form model tests no longer fit the rest of the project. Their fixture names are generic enough to clash with other test suites when everything is built into one test program, and the record types they use (the recipe record, line and identifier) are now meant to be reached through the recipe database namespace, not by bare name. The tests, and the recipe form code that shares those types, should build cleanly again. Their suite names should say what they cover. Each test's behaviour and expectations stay exactly as they are.

This test file sets up a fixture called CategoryTest on top of testing::RecipeStoreTest. Every test uses it: the category editor, the renaming and deleting cases, CategoryAssignment and CategoryChooser. One test checks that a change of letter case in a rename visits each record once. To do that it declares a plain RecipeRecord and reads it back with recipedb::FindRecipe. Apart from that one declaration, the file already qualifies database calls with recipedb::, for example recipedb::InsertRecipeLink and recipedb::CategoryNames.

There are two things to handle. The first is the fixture name. Googletest needs each test suite name to map to a single fixture class across the whole binary. CategoryTest is generic enough that another suite could probably use the same name, and so could RecipeFormTest and IngredientFormTest in the sibling files. If two translation units defined different fixtures under one name and were linked together, the framework would reject the tests at run time, even if each class sat in its own anonymous namespace. The second is the record types. RecipeRecord, RecipeLine and RecipeId are to be spelled through recipedb. Wherever an unqualified use is still picked up, whether through a using-declaration or an alias, the compiler will probably fail once that lookup goes away.

For the fixture, I'm renaming it to CategoryOperationsTest. The name covers what the suite actually does, since editing, assigning and choosing are all operations on categories, and it is unlikely to collide with anything else. The sibling suites follow the same pattern: RecipeFormModelTest and IngredientFormModelTest, which make clear that they test the form models rather than any window. I could instead put each file in its own named namespace. That would not help, though, because the suite name Googletest registers is the plain identifier given to TEST_F, not the qualified one. The only real fix is a different identifier, so every TEST_F in the file has to be updated along with the class.

For the types, I'm writing out recipedb::RecipeRecord in the one place this file needs it. I could add a using-declaration at the top of the file, but that would bring back exactly the unqualified lookup this change is meant to remove. It would also be inconsistent with how the file already spells every other recipedb call. The same qualification is needed elsewhere. The recipe form test has a Stored helper that returns a record, and LinesOf returns a vector of lines. The recipe form implementation uses the type in MembersOf, SplitIdentifier's return type, Open, Save and MoveRecipe. The RecipeForm header probably declares SplitIdentifier and MoveRecipe with the same types, so it needs a look too. IngredientRecord in the ingredient test is not affected.

No behaviour should change. The test bodies stay as they are: every expected message id (605, 609, 701, 700, 1003), the ordering of entries and the counts are all untouched. Fixture names also turn up in anything that filters tests by name, such as CI scripts or gtest_filter patterns, and I should search for CategoryTest, RecipeFormTest and IngredientFormTest there before finishing.

No new test is needed. What matters is that the whole suite compiles and every test in these three files still runs under its new suite name, with the same pass results. A check that nothing else in the binary still uses the old suite names would confirm the collision is gone.